The doc comment on the front end's RunExternal only gives the return values. It does not say what `program` may hold, how it is read, or where `file` goes. Front-end authors need the contract written down so that every implementation launches pagers and editors the same way.

Right now the comment on FrontEnd::RunExternal says only that it runs a program on the real terminal, suspending and restoring the screen, and that it returns the exit status or -1 when the program could not run. An implementer cannot tell whether `program` is a bare name, a shell command or something symbolic, or how `file` is passed. The default body ignores both arguments, so nothing in the base class answers this. I want the header to state the contract so that front ends agree.

I'll keep the signature and return rules as they are and only widen the comment. `program` is a command line that gets split into words and is not passed to a shell. The words "pager" and "editor" mean the user's choice, taken from $PAGER, or from $VISUAL and then $EDITOR, with fallbacks of less then more and nano then vi. `file` is added as the last argument. The concrete front ends probably still need checking to see that they do this resolution. A test should pin down the word splitting with no shell, the order in which the environment variables are read, the fallbacks when none are set, and the -1 returned when nothing can run.